When the stored create_virtual_microphone setting has the wrong type, the app falls back to a default. If the user then picks that same default value, the change is treated as a no-op. Nothing is saved and no change is announced, so the bad stored value stays. Choosing a value should always replace a mistyped stored one.

Today update_create_virtual_microphone returns early whenever settings_->create_virtual_microphone already equals the wanted value. That check does not consider settings_->mistyped_values, which probably records keys whose stored value could not be read as the expected type and so were filled with a default. If the in-memory default happens to match what the user now picks, the early return skips the assignment, the log line and announce_change. Then presumably nothing persists, and the wrongly typed value survives to the next load.

I'll erase the key from mistyped_values first and use whether anything was erased to bypass the early return. Erasing it in any case, even when the value actually differs, is what I want. Once the user has chosen a value, the key is no longer the preserved mistyped one. I should check whether the other update_* setters share this shape and need the same treatment. A test should load a settings file with a non-boolean create_virtual_microphone and then request the default value. It should check that the change is announced, that the key leaves mistyped_values, and that a repeated call returns true without announcing again.